Our web fetches (text replies and pictures) cap how much of a reply they accept, but only the body is counted. A server that sends a small body and then never stops sending trailer lines, or never finishes a chunk extension, keeps the transfer running and keeps delivering data that nothing limits. Everything received should count: headers, trailers and chunk framing as much as the body. Once a reply passes its size cap plus a fixed allowance for headers, the fetch should fail and close soon after. A misbehaving server then cannot hold a worker or push unlimited data at us.

Today the limit is probably enforced where body bytes reach our write callback. Headers go to libcurl's header handling. Trailers and chunk-size lines are framing that never becomes body. So an endless trailer section or chunk extension passes through uncounted, and the transfer ends only on some unrelated timeout, if at all. I want one budget per transfer: the body cap for the kind of fetch (maxWebReplyBytes for text, AsyncImageFetcher::maxPictureBytes for pictures) plus a fixed header allowance. That allowance should be a named constant on the curl transfer so the test can compute the same limit. Counting only in the header callback would miss chunk extensions, so the count has to cover every byte received, whatever its part of the reply.

To test this, the loopback server needs three new ways to answer. One sends header lines without end. One sends a chunked body and its last chunk, then trailer lines without end. One sends a chunked head and then a chunk size whose extension never ends. Each keeps sending until the client closes, shrinks its send buffer, and records every byte it sent, head included, in the request record.

The test then pins three things for each kind of fetch. The outcome is a failure, an empty string. For trailers and the chunk extension, the server really did send past the limit. The server's total stays under the limit plus a slack of 2 MiB. That slack covers the shrunken kernel buffers and libcurl reading up to 100 buffers of 16 KiB in one step, so the test proves the client stopped soon after the limit rather than much later. The endless-headers case differs. libcurl refuses more than 300 KiB of headers before the body, so that transfer fails before our limit is reached. There the test expects the bytes sent not to exceed the limit.